The escaped, block-buffered output of stored names and text lives only as a private helper inside the command-line front end. Other code that prints names to standard output cannot reuse it, so it would have to copy the escaping and buffering. The helper should be shared, and output should stay exactly as it is today.

Right now EscapedLines sits in the anonymous part of the Cli source. AddStored converts a stored name to UTF-8 and checks it in one pass with AppendAsUtf8Unless against EscapedAscii(). If that fails it falls back to AppendEscapedName(ToUtf8(stored)). EndLine appends a newline and calls Flush once the buffer reaches kBlock, which is 64 * 1024 bytes. Flush writes to the ostream and clears the buffer. None of this depends on Cli, so I am moving the class into the text-conversion header next to ShownText and StoredLineEnds.

The header needs <ostream>. The one-line members can stay inline there, since they only append or call AppendEscapedName. AddStored, EndLine and Flush go into the .cpp. AddStored uses the converter, which needs store/codec.h, so keeping it out of line keeps that include out of the header. kBlock becomes a local constexpr in EndLine, and the header comment records the 64 KiB block size. The Cli file then probably needs to include the header, which I still have to check. Tests should pin down three things. The first is that a plain ASCII name comes out unchanged. The second is that a name needing escapes, or needing the converter, takes the escaped path. The third is that nothing reaches the stream until the buffer reaches the block size or Flush is called.